The header's comments only describe the normal case, so callers cannot tell what happens with odd inputs. What happens when a user folder name is null, empty or "..", when a folder to delete is missing, is a file or is a file-system root, or when a split gets empty text or an empty separator? The documented contract should answer these, so callers can rely on it instead of reading the implementation.

The declaration for SetUserFolderName carries no comment of its own, and those for DeleteFolder and SplitString carry short comments that cover only ordinary use. The implementation of SetUserFolderName maps a null or empty name to "default". It then refuses any name that is ".", "..", or contains '/' or '\\', and in that case returns without touching state, so the previous name stays. A caller reading only the header would not expect a rejected name to be ignored silently. I describe this as "not a single path component", which covers ".", "..", and names with a separator, without listing every check.

For DeleteFolder, the comment says a missing folder, a plain file or a file-system root is refused, meaning it returns zero. For SplitString, it says the output vector is cleared first, empty text gives no pieces, and an empty separator yields the whole text as one piece. I still need to confirm that the implementations of those two functions behave this way before writing it down. These are comment-only edits, and no signatures change. Tests should pin each documented case: a rejected name keeps the previous folder, null or empty gives "default", DeleteFolder returns zero for a missing path, a file and a root, and SplitString clears stale contents and handles both empty inputs.